The scratch-file test that checks a file saved over tmp.sm during a check is left alone cannot pass on Windows. Windows will not replace a file while it is open, so the situation the test builds never arises there. The suite should pass on Windows.

ScratchFileTest.KeepsAFileSavedOverItsPath covers the case where the user saves over tmp.sm while a check is running. It expects that when the run ends, the file at factory.path() still holds "#MINE:;\r\n". To set this up, the test replaces the scratch file's path while the run still has it open. POSIX allows that. Windows refuses to replace a file that is open, so the setup step itself fails there, and the test checks a situation Windows users can never reach.

I'd rather not rewrite the test with some other way to force the replacement on Windows, because then it would be checking behaviour that doesn't exist on that platform. Instead I'll wrap the whole test in a #ifndef _WIN32 guard, with a short note on the same line as the guard explaining why. The guard should cover only this test. The parameterized ScratchPlaceTest cases and the BrokenScratch fixture below it stay built on every platform. On other systems the test keeps checking the same thing it does today.